While Google's sign-in waits in the browser, the auth form shows an inline card under the Google button. It says to finish in the browser, shows the consent page's address and offers "Hủy". This looks unlike how the platform's own sign-in client presents itself. It should appear as a sheet over the screen, titled for Google sign-in, with "Hủy" in its toolbar. Dismissing the sheet should cancel the sign-in just as "Hủy" does: busy clears, the Google button works again, and no error appears. The wait tests should cover dismissal as one more way out.

Right now `googleWaiting` builds a paper-card VStack holding the instructions, the consent address (identified "google-consent-address"), and a plain "Hủy" button (identified "google-cancel") that calls `google.cancel()`. The whole card carries "google-waiting", and `AuthView::form` places it inline with a `When(waiting.has_value(), ...)` right after the Google button. The waiting state belongs to the client, not the screen, so a reloaded tab shows the same wait. The wait should be shown the way a platform client presents its own sign-in, over the screen rather than inside the form.

I'll turn `googleWaiting` into a NavigationStack around a ScrollView holding the instruction VStack. It gets the title "Đăng nhập bằng Google" and a toolbar "Hủy" button that keeps the "google-cancel" identifier and still calls `google.cancel()`. The "google-waiting" identifier moves onto the inner VStack so the existing `hasId` checks still work. The inline `When` leaves the form. The sheet presentation and its on-dismiss hook live elsewhere in the view and still need wiring. A dismissal has to go through the same `google.cancel()` path, not a separate cleanup. Otherwise it could leave the port open or leave busy set. I prefer this to keeping the inline card and just restyling it, because a sheet gives the learner a second natural way out, the backdrop, and that way out has to be handled.

Edge cases: a dismissal must not surface an error. Only the five-minute timeout sets `kGoogleTimeoutText`. The window going with its client must still end the task and release the model. A reloaded tab must still present the sheet from the client's `waitingAddress()`.

The parameterised test gets a `dismiss` way that asserts `ui->tapBackdrop()` succeeds. Afterwards it checks the same things as the other ways out: "google-waiting" is gone, the submit title is back to "Đăng nhập", "google-sign-in" is enabled, and `waitingAddress()` is empty. The authError condition becomes "anything but timeout shows nothing", so cancel and dismiss both expect `std::nullopt`. The header comment should list the dismissed sheet and describe the wait as a sheet.